In a render, a texture that a shading tree reads during its second pass gets a texture record with the bump-tilted normal rather than the surface's own. Every pass should see the record as it was before shading began. The editor's preview also needs to build the same texture record.

Today `evaluateSample` points `env.textureSample` at a blank `ts` and leaves `textureSampleFilled` false. `textureSample()` then fills it from the shading record the first time something asks for it. The lazy fill was chosen because most trees never read it and the fill costs about as much as a small tree. The problem is timing. The first pass can tilt the normal, probably by writing into the record. If the first read happens in the second pass, the copy picks up that tilted normal. Snapshotting only the normal would be a narrower fix, but it leaves every other field exposed to the same ordering issue. So in a render I'll call `fillTextureSample` before the first pass, set `textureSampleFilled`, and accept the fill cost on every render sample.

`fillTextureSample` sits inside the anonymous namespace, and the preview's new texturing code needs it. I'll close the namespace before it and declare it in the header next to `textureSample()`. The `NodeEnv` comment needs updating too, since lazy filling now applies only outside a render. A test should bump the normal in the first pass and check that a texture read in the second pass still sees the untilted `wNorm`.